The write-failure tests for the writer only build and run on POSIX systems. They rely on fork, setrlimit with RLIMIT_FSIZE, stat and truncate, so on Windows the file does not compile. Even where it does build, the writer's failure paths are only reached through a file-size limit in a child process. We want the file to build on Windows too. A strip or record that the system refuses to write should fail the same way there, with the system's text. Tests that cannot exist on Windows should skip with a reason rather than vanish. The sparse-file offset test should also run there.

Today this test file includes signal.h, sys/resource.h, sys/stat.h, sys/wait.h and unistd.h with no guard. Both failure tests run the writer in a forked child under setrlimit(RLIMIT_FSIZE) and check the child's exit status. sizeOf is built on stat. The 4 GiB test grows the file with truncate to off_t(5) << 30 and skips if that call fails. None of this exists on Windows, so the writer's "libtiff call failed" path and the path that raises the system's strerror text are never exercised there.

I need a way to make writes fail that works on both platforms without a child process. The writer opens its file through libtiff's POSIX-style I/O, so it holds a plain C descriptor. Both POSIX and the Windows CRT hand out the lowest free descriptor. So if I open and close a probe file just before makeWriter, I know which descriptor the writer will get; the probe must be created first so the open succeeds. Later I can open the same path read-only and dup2 that onto the writer's descriptor. Writes are then refused, but seeks and reads still work, so only the write paths fail. This only holds if nothing else opens a file between the probe and the writer's creation, and I will say so in a comment. To get the expected message without hard-coding it, the helper writes one byte to the now read-only descriptor, requires that the write fail, and returns strerror(errno). The platform differences stay in four small wrappers: openFile, closeFile, duplicateOnto and writeFile, mapping to _open/_close/_dup2/_write or to open/close/dup2/write. I also need a read-only flag constant, with _O_BINARY on Windows.

The new test has two parts. In the first, one scan goes through and then writes are refused. The next putScan must throw OrvoError with "libtiff call failed". In the second, a full pass is written and then writes are refused. putMaterial must then throw with exactly the system text. close() must throw with the same text, because it cannot append the material block either, and it still releases the file. A second close() must not throw. This pins down that the reason is reported once and that the file is released.

I keep the fork-based tests for POSIX, since a real file-size limit is closer to a full disk. On Windows they call GTEST_SKIP, naming the new test as the one that covers those paths. The child-process helpers go under #ifndef _WIN32.

sizeOf moves to std::filesystem::file_size through testsupport::pathFromNarrow and returns 0 on error, as the stat version did. For the sparse extension, plain SetEndOfFile on Windows would write real zeros for 5 GiB. So extendSparse first marks the file with FSCTL_SET_SPARSE, then sets the end with SetFilePointerEx and SetEndOfFile, and elsewhere calls truncate. It returns false when this fails, which keeps the existing "no sparse files here" skip. kBeyond becomes a std::uint64_t, so the expected size is simply kBeyond + 9 + 3 + 1.

Elsewhere, the save tests still call ::truncate and use a file-size limit, and the sample module uses a GCC visibility attribute. Those need matching care: resize_file, a Windows skip, and a dllexport macro. The save failure test for non-UTF-8 names probably needs a Windows counterpart based on the active code page.